The end-to-end test helpers cannot exercise the server's dual-stack listening. The TCP client and the free-port probe speak only IPv4, so a port can be handed out that is still taken on IPv6, and no test can connect over IPv6. A few helpers also give answers that cannot be trusted. `wait_exit` returns a stale or zero status when the server never ended. `wait_closed` can report a close that never happened. Sanitizer reports on the server's standard error go unnoticed. A machine set up with E2E_NO_SKIP=1 should fail, not silently skip, tests it cannot run.

Today the helpers build `sockaddr_in` by hand in three places. `free_port` binds an AF_INET socket on INADDR_ANY. `tcp_client` builds both its source and destination as IPv4. `management_port_free` binds a literal port number rather than the shared `management_port` constant. The server now binds a dual-stack IPv6 socket. A port that is free on IPv4 but held on IPv6 therefore passes the probe and then fails the server's bind. I want one small internal helper, `socket_address`, that turns a numeric host and port into a `sockaddr_storage` and returns its length. It picks IPv6 when the host contains a colon and IPv4 otherwise, which is enough for the literal addresses tests use.

`free_port` then probes with an AF_INET6 socket, sets IPV6_V6ONLY off and binds "::". A successful bind means the port is free on both families, the same way the server will bind it. `tcp_client` creates its socket in the family of the destination and binds the source through the same helper. That relies on the source being the same family, which the header comment should now state.

`wait_exit` ignores whether `eventually` succeeded and returns `status_`. That is zero before any exit, or the status of an earlier run of the same object. A test that expects a clean exit can therefore pass against a hung server. I add an `exited_` flag. It is cleared in `start` before the fork and set in `running()` when `waitpid` reaps the child. `wait_exit` returns a sentinel `still_running` when the wait times out or no exit was ever seen. The Windows wait for the management port then no longer needs its own `!running()` check. The sentinel has to be a value no real status or negated signal can take, and it belongs in the header.

`wait_closed` returned `fd_ < 0` on a timeout. For a client that never connected, or that this side closed, that probably turns a timeout into a reported close. It should return false up front when there is no descriptor, and false on every timeout.

The destructor already kills and reaps the server, so it is the natural place to read stderr.txt. If it finds "Sanitizer" or "runtime error:", it adds a failure to the running test. This only works if the file keeps every run's output, so the child opens it with O_APPEND instead of O_TRUNC. A report from a first run then survives a restart of the same object. Nothing but the server and its engines writes to that stream, so matching on those strings should not catch ordinary log text.

A few other pieces go in beside these. I add `skip_forbidden`, cached from E2E_NO_SKIP, backing a skip macro in the header that fails instead of skipping. I add accessors for the IPv6-limits wrapper and the failing-listener server build. I add `up_with_management`, which waits for the management port to be free, starts the server and reports its log if it could not take the port. Tests should check that a client reaches the server over "::1" on a port from `free_port`. They should check that `wait_exit` on an unstarted or hung server gives `still_running`, and that `wait_closed` on an unconnected client is false.